Clearing a pane that holds a large log empties it, but all of its memory is given back in one go, which can hold up the window. Clearing should empty the view at once and return the memory over later event-loop turns, without ever freezing the UI.

Today LogStore::clear() frees every text chunk and index vector in one call. On glibc it then runs malloc_trim(0) so the freed blocks actually leave the process. With tens of megabytes of log, that whole release happens inside the clear button's click handler. I would rather move the cleared chunks into a retired list and free a few per turn through releaseRetired(). The pane has to call it from the event loop until it returns false. Text appended in the meantime takes retired chunks before allocating new ones. memoryUsed() counts retired chunks, so the release stays observable. A worker thread could free the memory instead, but stepping through it on the GUI thread is simpler.

The pane test fills the store past 24 MiB and clicks the pane's clear button. It then checks three things. The view text is empty at once. Memory is still above the empty baseline, so it was not freed all at once. Within 10000 ms of qWaitFor, memory reaches the baseline exactly.